The GUI's session-sweeper thread is started by the web server's restart task and stopped by shutdown on another thread, with nothing ordering the two. A start can race a stop and leave a sweeper running, or tear one down twice. Start and stop should be serialized.

Today TGUI holds a bare std::unique_ptr<TSweepTimer>. StartSweeper checks it, creates the timer and resets it if Create fails. Shutdown and the destructor reset it. StartSweeper runs from the web server's restart task, while Shutdown runs on another thread. Both touch the same pointer with no lock, so a check-then-create can interleave with a reset. I'll move this into a small TSweeper class beside TSweepTimer and make TGUI hold it by value, which means including its header instead of forward-declaring TSweepTimer. TSweeper guards the pointer with its own mutex.

The obvious alternative is to reuse the GUI's request lock, but a sweep may wait for that lock. Joining the thread while holding it could deadlock. So Stop swaps the pointer out under the lock and destroys it, which joins the thread, only after the lock is released. Shutdown already stops the sweeper before taking the request lock. The destructor stops it too, so a missing Stop still joins. Start is a no-op if a timer exists and drops the timer if Create fails. A test should run Start and Stop concurrently and check for exactly one thread, no leak and no hang. It should also check that Stop does not hang while a sweep is blocked on the request lock, and that a second Stop is harmless.